Saving a page can go wrong in ways the person never hears about. On a full disk the save left an empty file and still said "Saved", and the watcher then showed that empty file. The messages for failed writes do not say which file or why. A failed delete of an emptied page's file goes unnoticed. A "Keep both" copy stays behind even when the save it was made for fails. A link, folder or device where the page's file was gets written through. A dated page whose file another computer renamed cannot be saved. Each failure should leave the file untouched, keep the edit on show, and say what happened.

Right now `writePage` runs `endEdit`, then `checkDisk`, then one of two paths. If the page holds nothing but check marks, it deletes the file when `QFileInfo` says it is a file, ignores whether the delete worked, and reports `Written`. Otherwise it serializes the plan and hands the bytes to `writePlanBytes`. That returns only `CannotCreate`, `CannotWrite` or `Written`, and the messages are the bare "Cannot create file" and "Cannot write file", with no file name and no reason. The full-disk report shows where this breaks: the write truncates the existing file before the disk refuses the data, so the old text is lost and the page is still stamped as saved.

I want a write that leaves the old file as it was unless the new bytes are all on disk, and that reports a status precise enough to explain. That status has to tell a link, a folder or some other non-file at the path apart from a file that cannot be created, and from a plain write failure. The message can then carry the reason and the file name, joined with `\r` the way other messages here are. I prefer replacing `writePlanBytes` over patching it. Its three outcomes cannot say why, and its truncate-then-write approach is the cause of the problem.

Before anything is written or copied, I check the path itself, once `fileName` is not empty. If it is a link, a folder or a device, the save fails at that point, so nothing goes through it and no "Keep both" copy is made. The path can still change between that check and the write. When the write then reports link, folder or not-a-file, I check the path again and show the generic message only if it looks writable now. Otherwise I say nothing extra, because the up-front check probably reports those cases itself, with the new texts for a link, a folder or a non-file.

"Keep both" leaves a conflict copy recorded in `m_keptCopy`. If the save that follows fails, the file it copied is unchanged, so the copy is only a duplicate. On every failure after `checkDisk` I delete that copy. After the delete I invalidate the entry index for its folder and call `lookForConflictCopies(false)` so the tree stops listing it. Every exit clears `m_keptCopy`, including `Done`, `Stop` and a successful write, so an old copy cannot be deleted by a later failure. For the empty page, a failed `QFile::remove` now counts as a failure: I drop the kept copy, say "Not saved", show "Cannot delete the empty page's file" with the path, and return `Failed`. I only delete when the path is a plain file.

In `datedSave`, another file holding the same date used to end with "Another file already exists". The file may instead be the page itself, renamed on another computer when the entry got a label there. I treat it that way when `currentfile` no longer exists, and save over the renamed file instead of refusing. A file that is still present at the old name keeps the old refusal. Related changes are needed elsewhere: `followDisk` following such a rename, `keepDiskVersion` reading only regular files, and `conflictCopies` counting a dated page's copies even after its file is gone.

Tests should fill a small file system and check four cases: a plain save, "Keep both" with room for the copy only, "Keep both" with no room, and "Overwrite". Each should leave the file byte-for-byte as before, keep the edit, show the expected message, and leave no conflict copy. Other tests should cover a link at the page's path, where nothing is written through it. They should also cover a rename with a label on another computer, where the save lands on the renamed file.